The filtered text boxes (call sign, reports, date, time and the free-text boxes in the main and contest windows) do not handle characters outside the basic plane. An emoji typed, committed by the input method or pasted with Ctrl+V can leave half of it behind. The result is a broken character, or one that gets past a filter that should refuse it. Every way text arrives should either drop the whole character or take it whole, and a box that is nearly full must never end up holding half of one. The tests should cover pasting and emoji alongside the existing paths.

The test that drives every entry path into a filtered box covers plain keys, Shift, Alt, Ctrl+Alt and input-method commits, but not pasting, and it only uses text from the basic plane: letters, digits, accents and "ñ". Its key path also walks the text one QChar at a time and sends each as a separate press and release. For an emoji that means two key events, each carrying a lone surrogate. No real keyboard sends that, so the current loop cannot even say "the operator pressed an emoji key". Any test built on it would exercise a half-character case that never happens and miss the one that does.

The fix I want from the boxes is simple to state: a character of two UTF-16 units is one character. Where the filter refuses it, as in the call sign, reports, numeric, date and time boxes, it goes away whole and the rest of the text still goes through, so "lu😀1x" pasted into Corresponsal becomes "LU1X". Where the box takes anything, as with SOTA, MYSOTA and IOTA, the emoji is taken whole. If there is room for only one unit it is refused rather than cut. With two emoji and room for one, only the first is kept. The filtering code itself probably needs the same code-point awareness, and I'll check that in the box filters. This test has to pin the behaviour down across each path.

For the key path I'll iterate over toUcs4() and send one event per code point, with the event text built from QString::fromUcs4 so an emoji key carries both halves together. TeclaDe still takes a QChar, so I pass the first unit. For an emoji that is a high surrogate, which should map to no named key, the same as a real emoji key. The shared Teclea helper gets the same treatment, upper-casing only ASCII so it never touches a surrogate. I'd rather change the sending loop than add a separate emoji-only branch, because the loop is the thing that was wrong for every non-BMP character.

Pasting is a new "pega" path: put the text on the clipboard with QGuiApplication::clipboard()->setText and send Ctrl+V to the box. That reaches whatever the box does on paste, which is a different route from key events and commits, and it is the most likely way an emoji actually arrives. The column comment and the file's header comment grow to name pastes and emoji.

For edge cases, I want a flag, which is two regional-indicator characters. Committed to Text2 it should vanish entirely and leave the digits after it. Alt with an emoji must still be a command and type nothing, and Ctrl+Alt must be treated like any other refused character. The contest window's boxes (RSR, RSE, Corresponsal, Text1, Text2, Fecha, Hora) should behave like the main window's, so each gets at least one emoji row, and RSR gets the paste path as well. For the full-box rows, a SOTA box one character from full must refuse an emoji typed as a key, and IOTA must refuse one pasted. This shows the length check counts the whole character rather than admitting its first half.

What the rows pin down is the final text of the box after each path, compared exactly. For Text1 that means "3" plus an emoji plus "0" ends as "30" whether typed, committed or pasted. For Hora, an emoji followed by "3" after "14:" ends as "14:3". The menu column stays empty for all of these, since no emoji should open a menu.